The installer journal builds its list of main executables from a hand-written list of app modes: Sistema, Instaladores, Drivers, Addons and Comandas. When a mode is added to the catalog, the installer can silently miss its executable. The installer should follow the catalog's set of modes automatically.

Right now ExecutaveisDosModos walks a literal initializer list of five TAppMode values and asks ExecutavelDoModo for each one, keeping the results that exist. That list copies the mode set that is probably defined in catalog/TAppMode.h. The two can drift apart, and nothing warns anyone when they do. I would rather iterate over the catalog's table of mode definitions, TabelaDeModos, reading each entry's Modo field, and include that header directly. That leaves one source of truth. Adding a second copy of the list, or a static check that counts enum values, would only move the duplication somewhere else.

I still need to confirm that the table's order matches the old order, Sistema first, in case callers depend on the order of the executables. I also need to check whether the table holds entries that ExecutavelDoModo doesn't expect. Those should just produce no executable, since empty optionals are already skipped. A test should pin down that the result covers every table entry that has an executable, in table order.